The x11 test binary's main sets up its whole environment by hand. It starts a private Xvfb, makes a runtime directory, points Qt at it with xcb and per-screen scale factors, splits the screen into two RandR monitors, and skips all of this when gtest only lists tests. Any other test binary that needs a real X server would have to copy that logic and keep the copies in step. I want this setup to live in one shared place, with the x11 tests behaving exactly as they do now.

The main function calls setlocale, then checks argv for --gtest_list_tests before InitGoogleTest removes the flag, because build-time discovery must work without an X server. For a real run it starts an Xvfb at "2304x800x24" and creates a runtime directory with mkdtemp. It then sets XDG_RUNTIME_DIR, DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCREEN_SCALE_FACTORS="2;1", and unsets WAYLAND_DISPLAY. Two xrandr --setmonitor calls split the screen into a primary left monitor and a right one. A QGuiApplication is built in its own scope so it is destroyed before the runtime directory is deleted. None of this is specific to these tests. A widget test binary would want the same thing with a QApplication in place of a QGuiApplication.

So I'll move the body into a shared support header as runXTests, a template on the application type. It takes argc, argv and a small options value holding the Xvfb geometry plus a flag for the two-monitor, left-at-scale-2 layout. That keeps the display size and monitor split configurable per binary, instead of each main carrying its own copy of the env handling. I'll keep the order of operations exactly as it is: listing is detected before gtest parses, env is set before the app exists, and the app is torn down before remove_all. The error messages start with "x11 tests:" today, so the shared version probably needs a neutral wording. When the flag is false, the helper should skip both the xrandr calls and the scale factors.

To check it, the x11 suite should pass unchanged, which confirms the left monitor still reports scale 2. Listing tests should still succeed with no DISPLAY set, and the temporary runtime directory should be gone after a run.